The people form's names grid now treats every column as numeric when typing, so names in the first column can be refused. Names must be accepted as text. Also, when quantities are used, a negative count in an older plan is not reported.

The grid now checks each cell as it is typed, based on a per-column type, and any column not declared otherwise is numeric. In montaNomes, column 1 of the names grid holds names, so it has to be declared as text. The simplest way is to call DefineColunaTexto(1) on the grid before the total line and scrolling are set up. I still need to confirm that this call maps onto the new column-type setting, which I expect it does. The other columns stay numeric.

VerificaNomes checks that the cells are filled, that the sequence is right, and that column 2 is numeric, plus column 3 when m_desenho.quantidade is set. With quantities on, column 2 is the count. Typing a negative number there is probably refused now, but an older plan can still hold one, and today it passes the check. I will add a VerNaoNegativos check on column 2, rows 1 to n, but only in the quantity branch. It reports through the same confere path as the other checks and is combined into numeros. Tests should cover two cases: a name typed into column 1 is kept, and a negative count placed directly into column 2 makes the check fail with quantities on.